When the program runs with administrator rights on behalf of another user, it reads that user's data files, such as config.json and state.json. Today it refuses a data file that is a symbolic link, but it still reads a file that is a second hard-link name of a file the user could not read, or a file owned by a different user. Such a run should read only files that belong to that user alone. Anything else should fail with a clear error, and no message should quote the file's contents.

Today `read_file` calls `open_regular(AT_FDCWD, path.c_str(), path)` and reads whatever regular file that opens. No interface comment describes `read_file` yet, but the existing test relies on it never reading through a link at the name for symlinks. Nothing looks at who owns the opened file or how many names it has. `info_of` also drops `st_nlink`, so `EntryInfo` cannot tell a file with several names from one with a single name. I add a `links` field to `EntryInfo`, where 0 means unknown, and fill it from `st_nlink` in `info_of`, passing 0 explicitly for `born_ns`.

The check should apply only when `owner_` is `CreatedEntryOwner::FolderOwner`, which is the case of a run made for another user. Other runs keep the plain `open_regular` path. I compare against the owner of the folder that holds the file, not the caller's uid, because in that mode the data belongs to the folder's owner. To avoid checking one thing and reading another, I open the parent folder once with `parent_and_name` and open the file relative to that descriptor. I then `fstat` that same folder descriptor and compare its `st_uid` with the owner recorded for the opened handle. Running `stat` on the path before opening it would leave a window in which something else could be put at the name. A different owner gives EPERM. A link count other than 1 gives EMLINK. As a result, a user's own file that legitimately has a second name is refused too. I accept that.

The error text the report shows for EPERM and EMLINK still needs a look, so that both produce the expected "no file of the user's alone" wording. The test should plant three kinds of file, for both config.json and state.json: a symlink, a hard link to a root-only file, and a file owned by another user. For each, it should check exit code 1, the exact message, that no contents appear in the report, that the victim file is unchanged, and that the system snapshot is unchanged.